When a hybrid cache is opened without an event sink, its warnings are lost. For example, the memory-only fallback when the disk directory is already in use by another cache goes unreported. Callers who give no sink should have these events reach the tracing facade under the target "kivo_platform::hybrid_cache". The disk read path in lookups must also work correctly when built with GCC 12.

Today `HybridCacheOptions::events` is a default-constructed `EventSink`, and `open` uses whatever the caller passed. Without a sink, events such as the "in use by another cache" warning probably go nowhere, so a cache that silently runs memory-only leaves no trace. I'll fill in the default inside `open`: if `options.events` is empty, set it to `tracing_events("kivo_platform::hybrid_cache")`. A sink the caller supplies still wins. I'm not using a default member initializer on the struct, because that would tie every construction of the options to the tracing facade. The fallback belongs where the cache is actually built. A side effect to keep in mind is that an empty sink no longer means "discard"; anyone who relied on that needs a no-op sink. I'll update the comment on the field to say what the default is.

The test scopes a capturing sink and opens two caches on the same directory, neither with a sink of its own. It should assert exactly one matching event, at `Level::Warn`, with the expected target.

Separately, in the lookup's disk read, GCC 12 destroys the `co_spawn(..., use_awaitable)` initiation twice when it is started inside the `co_await` expression. I'll bind the initiation to a local first, then `co_await std::move(read)`, and leave a comment so nobody folds it back together.